Today the GPS module only reports position and fix values. When those values go stale, an operator cannot tell whether the receiver is silent, sending garbage, or has been unplugged. We want health metrics that answer a few questions. How long ago did the last valid sentence arrive? How many sentences were accepted, and how many lines were rejected? Is the serial port currently open? Then monitoring can tell a dead or disconnected receiver apart from one that is working.

The module's metric table currently lists only value metrics served by GpsValueHandler, plus GPS.SerialConfig. OpenPort opens the port and logs, but nothing outside keeps a record that the port is open. I'll add four entries: GPS.LastSentenceAge (UInt64), GPS.Sentences.Accepted, GPS.Sentences.Rejected and GPS.PortOpen (Int32). All four go through a separate GpsHealthHandler with one-letter selectors "g", "c", "r" and "p". A separate handler is better than folding them into GpsValueHandler, because these read atomic counters rather than parsed fix fields.

The state lives in g_gps as atomics that agent threads read with relaxed loads. In OpenPort I store portOpen true after a successful open. The reader probably has to clear it when the device goes away, and it has to bump sentencesAccepted, linesRejected and lastSentenceMs; that code still needs a look. The age is an edge case. Before the first valid sentence, lastSentenceMs is negative and the metric returns Error with a reason, not a misleading zero. After an unplug the last timestamp stays, so the age keeps growing.

The registration test must list the new entries. I'll make it count the expected array rather than hard-coding 16. I also want two tests. The first uses a bad-checksum line plus noise and two good sentences, and checks the accepted and rejected counts, the port state before and after unplug, and the age. The second checks that a nonexistent device reports the port closed and zero counters.